The benchmark program that times Enter-to-entry lookups and a long scroll through the result list gives only numbers. Whoever reads those figures cannot see what the window actually looked like when they were taken, so it is hard to tell whether the view was really showing the expected entry or something broken. The memory report is also thin: it gives resident memory only at the start and after the scroll, which cannot separate steady growth from a one-off jump. I want an optional screenshot of the window after the last search, saved to a directory I name through an environment variable. I also want a memory reading partway through the scroll.

Right now the benchmark runs the word searches, times each one, summarises them with Summarise, and prints medians. The scroll phase then walks the list until TopRow reaches 100000 or pages hits 100000. It records ResidentKb only before and after, alongside the size of frame.m_api.m_hits. Nothing visual is kept, and the memory figures cannot tell flat usage apart from growth that happens to end up at the same place.

For the screenshot, the natural moment is right after the search loop, before the statistics are printed. At that point the frame shows the result of the last search. I gate it on a non-empty BESEDKO_SCREENSHOT_DIR, so ordinary runs stay unchanged and print nothing extra. Before grabbing I do a short QTest::qWait(300), so pending paints and the entry view's asynchronous fill have a chance to land. I join the directory and a fixed file name with QDir::filePath, and the include for QDir is needed. I print the path only if grab().save succeeds, so a missing or unwritable directory quietly produces no line instead of a false claim. I am not creating the directory; the caller supplies an existing one.

For memory, I take one extra sample inside the scroll loop, the first time the top row reaches 50000. That is the halfway mark of the 100000-row target. I use a sentinel of -1 so the sample is taken once. If the loop stops early, for example on the page cap, the printed value stays -1, which is honest enough for a benchmark. The final printf grows to include this middle figure between the start and end values. Checking it means running with the variable set and confirming the PNG exists and shows the last word's entry. The memory line should then carry three values, and the middle one should be close to the end one when memory is flat.